Each control tick the engine recomputes both channel filters' coefficients, even when nothing that feeds them has changed. That work is wasted on every tick where cutoff, resonance and sample rate are the same as before. Skip it in that case, and keep the output exactly the same as it is now.

Right now UpdateFilters walks filterLeft and filterRight. For each one it calls SetCutoff with the matrix's kCutoff value and SetResonance with settings.resonance, then always calls UpdateCoefficients. The coefficients depend only on cutoff, resonance and sample rate. So I can skip the call whenever none of those moved and still get bit-identical results. I read each filter's stored cutoff and resonance before setting them and compare after. That way I compare what the setters actually keep, in case they clamp or otherwise adjust the value. I write the test as !(a == b), so a NaN always counts as a change and forces a recompute.

The sample rate only changes in Reset. Rather than storing and comparing it per filter, I keep an engine-level filterRateChanged flag. Reset sets it next to the filters' SetSampleRate calls, and UpdateFilters clears it after both filters are handled. It starts true, because a fresh engine has never computed coefficients. A test should check that audio stays identical across cutoff sweeps, resonance changes and a Reset to a new rate.